The clip command's run code also carries the encoder wrapping that pads odd-sized video to even for libx264's 4:2:0, and that wrapper is applied to every writer factory handed to render_clip. Encoding details do not belong with the run's stages. render_clip should use the writers it is given as-is, so that whoever supplies the factory decides how odd sizes are handled. The wrapper and its declaration in the shared header should go, leaving this file about the command's run start and stages only.

Today render_clip builds its ClipRun with even_size_writers(writers), not with the factory it was passed. That wrapper rounds the width and height up to even, rounds the preview size too when there is one, and returns an EvenSizeWriter. On each write, EvenSizeWriter throws std::invalid_argument unless the frame is exactly the opened size and 8-bit BGR. It passes even-sized frames straight through and pads odd ones by one replicated column or row with cv::copyMakeBorder. The file's opening comment says the same: stages plus "the even-size encoders every video of the command goes through". So an encoding rule sits inside code whose job is the order of stages.

I will delete the anonymous-namespace EvenSizeWriter, the even helper and even_size_writers. render_clip will hand writers directly to ClipRun, and the header comment will describe only the command and its stages. The header declaration of even_size_writers, with its libx264 4:2:0 comment, goes too. I will not keep the wrapper as an optional layer in render_clip. That would still decide encoding here, and a caller that already pads could end up padded twice. This also drops the frame size and type check that EvenSizeWriter performed.

Odd sizes are what I must check. After this, a width or height of, say, 7 reaches the supplied factory unchanged, and so does an odd preview size. The factories that production and the tests pass to render_clip probably need to pad or reject those themselves; I still need to look at each one. I also need to search for any other callers of even_size_writers, because the header no longer declares it. A test should run render_clip with a recording factory and check that it receives the exact width, height and preview size, and the frames unpadded.